The test helper that reads an item's text from a combo box in another process gives wrong results under Wine: the string comes back as UTF-16 characters, so it ends after the first character or holds stray zero bytes. The end-to-end tests compare dialog history combos against expected strings, so they fail there. The helper should return the right ANSI text on Wine as well as on Windows.

ComboText now sends CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageTimeoutA into a std::string buffer, then trims the result at the first zero byte with strnlen. Under Wine, when the combo box belongs to another process, the ANSI message gets the wide text. With ASCII text the second byte of each UTF-16 unit is zero, so strnlen cuts the result to one character. The buffer is also sized for len + 1 chars, but the UTF-16 text needs about twice as many bytes, so it can overflow. I will query and fetch with SendMessageTimeoutW into a std::wstring, trim with wcsnlen, and convert to CP_ACP with WideCharToMultiByte. I use two calls: one to get the size, one to write. That way the rest of the tests keep getting std::string in the system code page. This matters for umlauts in history entries.

Edge cases: a negative length still returns an empty string. An empty wide string now returns early, so WideCharToMultiByte never runs on zero length. A test should read a combo entry that has a non-ASCII character from the program and check the exact text.